Layout sums of heights and widths can overflow. A document with very many large items, such as many horizontal rules each adding their section height to the running y, can push plain int additions past their range. The document should stop growing at a generous limit instead. That keeps positions and sizes meaningful however long or wide the content gets.

Today each item adds its own size to a running position with plain int arithmetic. THorzLine::Draw, for one, returns y + SectionHeight. Single attribute values are already capped at MaxAttributeValue (32767), and the comments say that no layout step working on one value (sums of a few values, products with font metrics, tenths of a percent) can overflow. A long document, though, accumulates without bound, so the running total can wrap. I want to cap the total height and width rather than check every call site ad hoc. I'll put shared ceilings in this header: 2^27 for height and 2^22 for width. Both are far above any real page but leave headroom, so sums of a few of them, or of a table's 200 columns of width together, still fit in an int.

I'll add saturating helpers, AddHeights and AddWidths. Each widens to int64_t, clamps to plus or minus its ceiling, and narrows back. Negative bounds matter too, because offsets can be negative. THorzLine::Draw switches to AddHeights. Other places that accumulate y or x probably need the same change, and I'll have to look for them. A test should draw enough tall items to pass 2^27 and check that the result is pinned at MaxDocumentHeight rather than wrapping negative. It should also check that sums near the negative bound clamp in the same way.